When two users on the server database compute regional totals for the same region and year at once, the runs can collide or mix their results. A second run should wait for the first or be turned away, with a clear message naming who is computing. This matters because the nine totals tables must always come from one computation over the same farm rows.

Today computeRegionalTotals runs all nine tables inside one db.transaction. On the embedded file that is BEGIN IMMEDIATE, so writers queue and nothing else commits meanwhile. On PostgreSQL, transaction is READ COMMITTED with row locks. Two users' computations of the same scope can then interleave, and each statement may see a different set of farm rows. The engine facade only offers transaction and readTransaction, so the totals code cannot ask for anything stronger. I need two things on the facade. The first is a write transaction on one snapshot: REPEATABLE READ on the server, plain transaction on the file. The second is a named cross-connection lock that can wait or be tried at once. When it is refused, it reports the holder's name so computedElsewhere can build the refusal.

The lock has to be taken before the snapshot begins. A snapshot taken while waiting would predate the holder's commit, and its writes would then collide with the holder's. So withWorkLock wraps the transaction rather than running inside it, and the lock must be released on every path, exceptions included. The file has no lock of its own because its write lock already serialises writers. In that case withWorkLock just runs work and returns nullopt. Adding a virtual method to SqlBackend means every backend must implement it. Tests should pin down two cases. A Try against a held lock returns the holder without running work. A lock is released after work throws.